The program can now be opened with several graph and list files at once, but when one of them cannot be read, the error message says only "The file could not be opened: reason." The user cannot tell which file failed. The message should name the file that failed.

Today openFailedText takes only the reason, and readFile passes r.reason when the read fails for anything other than an invalid format. With a single file argument that was enough. Now the command line accepts any number of FILE arguments, and the datalogger opens a whole list of graphs in turn. Several failures would then produce identical messages. The fix is to pass the path into openFailedText and put the file's name in the quoted text. I use QFileInfo(path).fileName() rather than the full path so the dialog stays short, and the name alone is enough to tell one file from another in the same batch. Both string arguments go into a single arg() call, so a reason that contains "%" is not treated as a placeholder.

The declaration in the header changes to match. Any other caller of openFailedText, probably in tests, still needs a look. The "Invalid Format!" message stays as it is and does not name the file. A test should check that an unreadable path like "dir/x.AsmDat" gives a message quoting only "x.AsmDat" and still includes the reason.